Touch input breaks down when a window goes away or a touch device disappears. Today the display driver hands user finished WM_TOUCH records. When a window is destroyed, its records are silently dropped from queued events. User then never learns that those fingers lifted, so it keeps them counted as down. That leaves the primary contact and the emulated mouse stuck.

The driver should report only what the display actually says about each contact. User should decide every Windows-side question: touch IDs, which contact is primary, which window gets each record, and mouse emulation. Every finger must reliably end, even when its window or device is gone.

Right now a Touch event carries a vector of TOUCHINPUT already shaped for WM_TOUCH: hundredths of a root pixel, dwID, dwFlags, dwTime, dwMask. Beside it sits a parallel touchWindows vector naming the window each record was reported for. When a window goes, ForgetDriverWindowIn compacts both vectors to drop the gone window's records. It drops the whole event once nothing is left, and moves `window` to a surviving record's window. On the X11 side the translator picks dwIDs itself, through AllocateId, which keeps the X touch ID when it is free and steps past it otherwise. It also builds the source handle with TouchSourceHandle. So the driver is making decisions that belong to Windows semantics.

The cause of the stuck fingers is that filtering step. A contact that landed on a popup is still a finger on the panel after the popup is destroyed. Throwing its records away hides its Update and End records from user, so user's notion of what is down drifts from reality. Several things hang on that notion: the primary contact, the mouse emulation, and probably the per-window touch registration logic. Device loss has the same shape. When the server drops a device, or the device moves to another master, the ends never arrive.

I could patch the filter to keep End records only, but that leaves the split of responsibility wrong. The driver would still need to know which contact is primary and what flags Windows wants. Instead the driver will report raw contacts, one per entry and in device order. Each contact carries the device, the driver's touchId (unique per device while down), a Begin/Update/End phase, and a root position in hundredths saturated to LONG. It also carries the window it was reported for (0 for none of ours), whether the display made pointer input of it, whether a grab holds it, and the driver clock. User owns the TOUCHINPUT IDs, the primary choice, delivery and the emulated mouse. Two new event kinds close the gaps. One says a device went away, so all its contacts end at their last known positions. The other says a window is destroyed and nothing more will come of touches reported for it. ForgetDriverWindowIn then becomes trivial: touch events of all three kinds are never dropped, and every other event is dropped when its window is the gone one. It can take the event by const reference now.

Edge cases worth writing down in the comments:
- The position of an End is not used, because a lift is shown where the contact was last reported. X lifts don't reliably carry a meaningful position.
- A grabbed contact is still down, but no window of ours gets it. One already given to a window ends there at its last known position.
- A contact that did not emulate the pointer is never primary, which matches X's rule: only the first touch of a device, while none of that device's touches is down, emulates the pointer.
- `window` on a Touch event is simply the first contact's, since one report can span a popup and the window under it.

Elsewhere, the X11 translator loses AllocateId and TouchSourceHandle, and keys its state by source and touch ID, with SourceOf recovering the device. The virtual test display's Touch and TouchFrame helpers, which built TOUCHINPUT vectors, have to be rewritten to emit contacts. User needs the new touch code under user/touch/ to turn contacts into WM_TOUCH and mouse input. The header comment at the top should say the driver reports raw contacts one device report at a time, and that registration, WM_TOUCH records, the primary contact and the emulated mouse belong to user.

Tests should pin down several cases:
- A finger down on a popup that is destroyed with events still queued must still be seen ending by user, through its lift or the window-gone event.
- A device-gone event ends every contact of that device.
- ForgetDriverWindowIn keeps Touch, TouchDeviceGone and TouchWindowGone events, and drops other events whose window is the gone one.
- Only a pointer-emulating contact becomes primary.
- An End is placed at the last reported position.